Long headers are read wrongly when a field is folded over several lines. A continuation that starts with a TAB is taken as the end of the field. A sender such as "Doe, John" <john@example.com> is split at the comma inside the quotes. A folded, encoded subject does not reach the reply whole.

The message panel and the reply should read each field whole: subject, date, sender, To and Cc. Only real commas between addresses should split a list. A long decoded subject should be cut on a letter boundary.

Ordinary mail from common clients folds like this, so today replies come out with broken recipients and subjects.

Today `ReadOpenedHeader` and `QuoteReply` treat only a line that begins with a space as a continuation of the field above. A line that begins with a TAB ends the field. The existing `EachKindReadsItsAddressLines` test fixes that behaviour in place. It has a To field, then "\tno continuation", then " t2@y". For sent and postponed messages it expects only "t1@x," and nine header lines, so the TAB line cut the field and the space line after it was dropped along with it. Folding with a TAB is just as valid as folding with a space, and many mailers fold long subjects and address lists with one. That existing expectation is wrong, and it has to change with the fix.

The second cause is the address splitter. The old expectation in the address tests splits "\"Lee, Ann\" <a@b>," into "\"Lee," and "Ann\" <a@b>,". Any sender written "Last, First" becomes two broken recipients in the panel and in a reply. I want one splitter used for every list. It should break only at a comma that is outside a quoted string, angle brackets or a comment. Fixing this separately in each reader would let them drift apart again.

I think the right fix is to unfold first and split afterwards. Each reader should collect a field across every following line that starts with a space or a TAB, then hand the whole text on to subject trimming, date reading or address splitting. The other option is to keep reading line by line and patch each consumer, for example by joining quoted halves after the split. That would still break when a quoted name is itself folded, as in "Doe,\n\tJohn" <john@example.com>. The reply's header line "On Mon, 7 Dec 2026, you wrote:" also needs the folded date joined. So unfolding belongs in one place, ahead of every consumer.

There are edge cases to cover. The subject and date should be joined with single spaces, so "A long subject" folded twice reads "A long subject folded twice here" and "Mon," plus "\t7 Dec 2026" reads "Mon, 7 Dec 2026". Cc lists should still come out one entry per address, "a@x," and "b@y". For the raw-message path, each encoded word in a folded subject must decode on its own, so a padded base64 word next to a Q word gives "élève suite". The 255 limit on the subject must count letters, not stop in the middle of a multi-byte sequence. A subject of 300 "é" should keep exactly 255 of them, which is 510 bytes. A header with no empty line should still report its line count as before.

Besides the readers, the address splitter, the header decoder's handling of TAB folds and adjacent encoded words, and the sender lookup used for filing probably all need to share the new splitting. Their own tests need rows for quoted commas, escaped quotes, nested comments and an unclosed quote. A screenshot message with a folded UTF-8 subject from "Doe, John" would be worth adding to show the result.

In this file, the tests should pin down the following. Folded subject, date, From and Cc read whole, both in the panel and in the quote. The reply's subject and recipients come from the unfolded fields. A raw CRLF message with a folded encoded subject and a quoted sender gives the decoded subject, one sender entry, and quote text ending in two empty lines. The TAB row in the existing test becomes a real continuation, so sent and postponed messages list both "t1@x," and "t2@y", with eight header lines and the body starting at nine.